Printing is tangled into the page preview. The preview owns the page printer, and during a print run each finished page is sent off and then dropped from the preview, so the screen document is emptied by printing. Clearing the preview also aborts any open job. Printing should compose and send its own pages, and leave the displayed document as it was.

Today TPagePreview holds a TPagePrinter and has Print(). NewPage checks JobOpen(), hands the last page to the printer and clears pages_, so a streamed run leaves the preview with only a blank current page. Clear aborts an open job. The canvas is built from the preview itself (canvas_(*this)), so whatever a run draws lands in the preview's pages. The cause is that one document serves both the screen and the print run. Adding a flag to keep streaming inside the preview would keep that coupling. So I take the printer and Print() out of the preview, and let the canvas draw on a page it is pointed at. The preview then calls canvas_.SetPage in its constructor, in Clear and in NewPage. A print run can then own a separate canvas, and ComposePage receives the canvas it should draw on.

Because the canvas holds a pointer into pages_, a vector would leave that pointer dangling when it grows. A deque keeps its elements in place when pages are pushed at the back. Clear destroys every page, so it must re-point the canvas at the fresh page, and it does. printClick and any callers of GetPagePrinter still need moving to the new job interface, and I need to check them. Tests should check three things: earlier pages survive several NewPage calls, the canvas draws on the newest page after NewPage and after Clear, and a print run leaves the preview's pages untouched.